When a host process exits while a track is still playing, the MPEG playback library should not hang the exit or crash during teardown. Today it is not clear that this holds. A program that calls exit mid-playback, without stopping or closing the player first, must still finish cleanly with its own exit status. The library has to stop its playback thread on the way out. This matters because hosts often quit abruptly, and a hung or crashing process at shutdown looks like a failure of the host. We also want a test that guards this behaviour.

The exports test suite already plays a stream through the library's callbacks and checks call counts and context. Nothing exercises what happens when the process ends while playback is still running. The library probably runs playback on a background thread. If static or global objects are destroyed at exit while that thread is still reading from callbacks or writing output, the process can hang on a join, abort on a still-joinable std::thread, or crash while touching freed state. The library needs a shutdown path that stops its thread before its state goes away. That part lives in the library sources, not here, and still needs a look. I pin the behaviour down with a test.

I run the scenario in a forked child so that calling std::exit does not take down the test runner. In the child I open a non-seekable stream whose read callback sleeps 1ms and hands out at most 512 bytes per call. That keeps the tone playing long enough that playback is surely still active at exit. The callbacks are captureless lambdas and cannot capture, so the tone bytes and the read position are function-local statics. Before exiting, the child checks that PlayInto returned 0 and that GetPlayerMode reports MPEGDLL_MODE_PLAYING. It exits 0 if both hold and 2 if not, which tells "not actually playing" apart from a teardown failure.

The parent polls waitpid with WNOHANG up to 500 times, sleeping 10ms each time. If the child is still alive after that, it is treated as a hang: the parent kills it with SIGKILL, reaps it, and fails the test. Otherwise the parent asserts WIFEXITED, which catches death by signal such as an abort, and expects exit status 0. I add the csignal and sys/wait.h includes for kill, SIGKILL and the wait macros.